The voice tests can only measure pitch by counting zero crossings and loudness by RMS. That cannot show how strong one particular frequency is in a rendered sound, and it cannot catch clicks or discontinuities, such as at loop points or voice handoffs. The test support needs measurements for both, so the move to a voice pool, with its looping test regions, can be checked reliably.

Today the measurement helpers offer fundamentalFrequency, which counts zero crossings and divides by the span between the first and last crossing, and rms. Neither isolates one partial. A mix of tones, or a tone with detuning or a glitch, still yields a plausible crossing rate or RMS. I want a single-bin spectral estimate. I correlate the samples against cosine and sine at the target frequency under a Hann window, then double the magnitude and divide by the window sum, so a pure sine of amplitude A reads close to A. That is cheaper and more targeted than an FFT, and the window limits leakage when the tone does not fill a whole number of cycles.

I guard against numSamples below 2, because the window divides by numSamples - 1. A buffer overload takes a channel and a start offset and measures to the end, which lets a test skip the attack. For clicks, largestStep returns the biggest absolute difference between neighbouring samples. That needs std::max, so I include <algorithm>. Tests built on loopingRegion should probably check that the amplitude at the played pitch matches what is expected and that the largest step stays small across loop boundaries.